When the launcher runs from a folder where other accounts can put their own program (for example a download in a world-writable sticky folder under /tmp), turning on start-at-login should not look accepted. The settings page should explain why and what to do, change nothing, and leave no autostart entry. The set-up wizard should still finish, with the switch off.

Today `apply_settings_patch` calls `set_start_with_windows` and ignores the result, then stores the choice. The comment says a failure is only logged. So if the entry is not written because of what it would start, the settings still say start-at-login is on, and the player never learns why nothing happens at login. I want `set_start_with_windows` to return an expected whose error holds the player-facing message, and `apply_settings_patch` to return that error before `save_change`. That way the patch is refused whole, like the other validation failures. Probably only this refusal comes back as an error, and other failures stay logged-only; that needs a check.

`complete_setup` must not fail the wizard over this. It stores `asked && success`, so set-up completes with the switch off. A test should give a launch path inside a 01777 folder and check four things: the exact refusal text naming the first such folder, unchanged settings, no desktop file, and a completed set-up with `start_with_windows` false.